A receipt search's totals line (how many receipts, and their sum) comes from the rows fetched so far. With a large result still fetching in steps, the totals are wrong until the fetch ends. On SQLite the amounts are binary reals, so the sums can also be inexact. The totals should be exact at once, in fen, matching the same snapshot as the row count.

Today the cursor interface reads at the same moment only through countAtSameMoment. It runs a statement at the pending cursor's moment and returns the first column of the first row as one qint64. SQLite gives nullopt when the cursor shares the main connection, because the caller then counts on that connection. The search now also needs one row of sums over the same filter (count and total not void, then count and total void). So I am widening the method into integersAtSameMoment, which returns every column of the first row as whole numbers. I prefer this to adding a second method beside the count, since a count is just the single-column case. The nullopt contract stays the same.

Every override has to change with it: the owned SQLite cursor loops over sqlite3_column_count, the server cursor loops over the record count, and StoreQuery falls back to the connection. A SUM over no rows gives NULL, so the comment says a null reads 0. I believe both sqlite3_column_int64 and toLongLong do that, but I still need to check it. The tests should check that the totals label is already exact while a 20000-row result is still fetching, on both stores.